When the packed block of an entry cannot be read from its pack file, the entry reader just returns false and logs nothing, so a failed load cannot be told apart from other causes and there is no hint of which pack or which block went wrong. Such failures should be reported like the other errors the reader already reports, naming the pack path, the entry offset and the packed size. While in this code, the version-tolerance helper and the note about why the decode buffer starts zeroed should read more plainly, with no change in behaviour.

In `ReadEntry`, `KS_FileSystem::ReadFilePartial` pulls `m_PackedSize` bytes at `m_Offset` from `packPath` into `block`. If that call fails, the function returns false at once. Other failures in the same function are reported: an oversized Yappy unpack goes through `ReportSize` before the block is freed. So a short or unreadable pack file is the one failure that leaves no trace. I want to add a `Logger::Report` call on that branch, using the same `kReadEntry` context, with the pack path, offset and packed size. Those three values are what someone needs to check the file by hand. I use `%u` because the offset and size are probably 32-bit unsigned, but I still need to check the field types. On this path `block` is still null, so nothing has to be freed before returning.

`IsVersion` compares against the literal `1.1920928955078125e-7f`. That is exactly `FLT_EPSILON` (2^-23), so I swap in the named constant and include `<cfloat>`. The tolerance stays the same and no version check changes result. I considered a wider tolerance, but that would change which versions are told apart, so I'm leaving it alone.

The comment about the zeroed buffer sits above the ratio check, but it explains the `memset` of `decoded`. I move it next to the `memset` and state the reason more precisely: a match closer than 16 bytes reads bytes ahead of itself, and those bytes have to be defined. The zeroing itself stays as it is.

A test should make `ReadFilePartial` fail, for example with an offset past the end of the pack. It should check that `ReadEntry` returns false and that exactly one report naming the pack, offset and packed size is emitted. Existing tests for version detection and Yappy decoding should pass unchanged.